The client's handling of bad options and stop signals doesn't match the other programs. A bad --host or hosts-list problem should print the same "name: what (see --help)" line, and a client stopped by SIGTERM should exit with status 0. That should hold even while the connection-error box is open.

Today a bad --host value or a problem in the hosts list goes through cli.fail followed by a bare return of kExitBadUsage. The exit status is right, but the message lacks the "(see --help)" hint that the shared conventions now give every usage error. I'll use cli.usage, which prints that line and returns kExitBadUsage itself. That also lets the if inside the else branch drop its braces.

For signals, the app is moving from the old SetSignalHandler to a polled stopSignal(), which closes the frame in order, including GTK's connection-error box. Once that happens, wxEntry's status probably reflects a failed OnInit, so main should report 0 whenever stopSignal() is nonzero and pass wxEntry's status through otherwise.

Tests should pin down three things: a bad --host gives exit 2 with the hint; SIGTERM sent while the connection-error box is up gives exit 0; a normal close keeps the toolkit's own status.